The exit tests for the show cover Escape, a plain quit event, signals and failures during preparation, but several ways out are untested. These are: closing the window, a quit asked for by part of the show whose quit event some other code then takes off the queue, and a window that refuses to open. Nothing checks that several queued events are all handled before the next frame is drawn. Each of these must end the show cleanly with the right status, and the suite should also stay independent of whatever an earlier run left on the event queue.

Today the parameterised ShowExit fixture runs winMain with a recording window layer and checks three things: the status, that everything leaves through the one shut-down, and that the music is freed. Its cases cover bad ASC loads, failures and interrupts during preparation, Escape, an SDL_QUIT event, SIGINT, SIGTERM and a failing clock. Three exits are not covered: a window-close event, a quit request that is posted but whose SDL_QUIT event is consumed somewhere else, and a window layer whose create call returns false. The order in which the main loop handles events against drawing frames is also unpinned.

For the new table rows I add two pushers. One pushes an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE. The other posts a quit request through the quit-request header and then flushes SDL_QUIT, so the loop can only notice the request through the posted flag and not through the event. Both should end with status 0 after three frames, like the plain quit row. Because that flag is process-wide state, SetUp and TearDown must clear it, the same way they already clear the exit request. Otherwise one case leaks into the next.

A second hazard of sharing a process is a quit event left queued by an earlier winMain. If SDL's event subsystem is still initialised, I pump and flush all events in SetUp before the run starts. I check SDL_WasInit first so the first test does not touch an uninitialised subsystem.

The two new scenarios do not fit the parameter table, so I move SetUp and TearDown into a plain ShowRun fixture. ShowExit becomes ShowRun plus WithParamInterface. TEST_F can then use the same temp Ogg, layers and cleanup. The window options repeat, so they go into a small smallWindow helper.

The ordering test uses real preparation steps, startProgramTimer and openTestMusic, and records musicState.musicTime on each frame. On frame 2 it queues F1 and then Right, and on frame 3 it queues Escape. Per the comments, F1 jumps to 8.184 s and Right moves on 5 s. If both keys are handled before frame 3 is drawn, that frame shows about 13.184 s. The second frame should still be under a second, and exactly three frames should be drawn before status 27. Seeking to 13 s needs a longer track, so the test Ogg grows from 2.0 to 30.0 seconds of silence. A pushQuit on frame 50 is a backstop so a broken loop fails the frame-count assertion instead of hanging. This fixes the contract from the loop's point of view: one event a pass, a frame only on a pass without one. It does not dictate how the loop achieves that.

For the refused window I build a WindowLayer whose create records "create" and returns false, with the usual kill and swap recorders. The expectations are status 0 and a call log of exactly "create". That means no preparation step ran and no kill or restore followed, since nothing was opened. If winMain currently tears down or prepares anyway, this test will say so. The existing assertions in the parameterised test need no change beyond using smallWindow.